When a GI image is classified with a band number outside 1 to 5, the run still goes ahead, and it quietly classifies rows of zeros because GI does not store those bands. Such band lists should be rejected up front as illegal image bands, so users find out about the mistake.

Today read_band_row works out the layout itself. For LAYOUT_GI with a band outside 1 to 5, it returns 0 before touching the buffer, so the caller sees success and gets nothing read. check_band_lists only checks the count of bands, so an out-of-range GI band gets through. The classifier then works on zeros with no error.

I want one place to hold the rule of which bands a type actually stores. I'll pull it out into a public band_is_stored(type, band) that tests layout_of(type). read_band_row will use it for its early return, and check_band_lists will use it to call fail_with("Illegal image bands.\n") for any listed band it rejects. That way the validation and the reader can't drift apart. Copying the 1-to-5 range into the band checker is the obvious alternative, but it would invite exactly that drift. Other layouts ignore the band number, so they stay permissive. The header needs the declaration. A test should pin down that GI with band 0 or 6 fails with the illegal-bands message, that bands 1 and 5 are accepted, and that non-GI types accept any band.